The amortization record types still carry the old T-prefixed names, namely TAccountRec, TAmortLoanRec, TFlexAmortRow, TFlexAmortResults, TAprFlowList and TAmoFileImage. The rest of the code uses plain descriptive names like CalculationRecord and AmortModel. These should become AccountRecord, AmortLoanRecord, FlexAmortRow, FlexAmortResults, AprFlowList and AmoFileImage so the naming is consistent and easier to read. The amortization fuzz harness has to follow the rename and keep building. Its checks must stay exactly as they are: the round trip, the row comparison and the tolerated label finding.

The fuzz harness for the amortization model pulls in TAccountRec and TAmortLoanRec through using-declarations from the quandrel namespace. It spells quandrel::TFlexAmortRow out in full in several places. AmortState holds the account and the packed loan record, and the Hex helper sizes its array from TFlexAmortRow::kLabelCapacity + 1. RowDifference, PlainLabel, CheckAgree and CheckNames all take or build these types. Nothing is wrong with the behaviour here. The need is purely the name change.

The record structs are being renamed at their definitions, along with their defaulted operator== declarations. The AmortModel interface follows: RowList, RowAt, Results, AprFlows, ShareAccount, Account, LoanDetails and PackLoanRecord all change. The .amo reader and writer change too, including WriteAccount, WriteLoan, WriteRow, the matching Read functions, WriteAmoFile and ParseAmoFile. Once those land, this file stops compiling until every old spelling in it is replaced. I could leave type aliases under the old names to keep it building. But that keeps two names alive for one type and defeats the purpose. A clean rename across every user is better.

In this file I switch the two using-declarations to AccountRecord and AmortLoanRecord. I keep them in alphabetical order, so they move ahead of AmortModel. I also change each quandrel::TFlexAmortRow to quandrel::FlexAmortRow, including the kLabelCapacity reference inside the Hex parameter type. Nothing else moves. CheckAgree still compares a.packed with b.packed and still checks that the row counts match. It still tolerates "amo-row-label" only for labels that PlainLabel rejects. CheckNames still walks the same account and loan-record text fields. The comment on `packed` stays as it is.

The edge case to watch is a use I miss that still compiles because an old name survives somewhere, for example a leftover alias elsewhere. I should search the whole project for the T-prefixed spellings: TAccountRec, TAmortLoanRec, TFlexAmortRow, TFlexAmortResults, TAprFlowList and TAmoFileImage. That search probably needs to cover other calculators and fuzzers that share the account record too. The disclosure statement model is one likely candidate. Comments that mention the old names deserve a look as well.

No new test is called for, since the behaviour does not change. What matters is that the project builds with no references left to the old names. The existing fuzz targets and the .amo round-trip tests should still pass as they do now, with the same tolerated findings. Running the fuzz harness over its existing corpus confirms the comparison logic survived the rename.